The frame pacer can only hold a frame back by sleeping until its next slot. That works for the desktop loop, but a browser build is called back by the display on each animation frame and cannot block. Today the browser shell has no way to keep the fps cap. We want a non-waiting way to ask whether a frame may start now. It should give close to the capped rate on 60, 75, 120, 144 or 240 Hz displays, and also when callbacks arrive late. It must never rush missed frames after a stall such as a hidden tab.

FramePacer keeps a grid of frame starts spaced by the cap's interval. waitForNextFrame sleeps through the clock until the next grid point. After a stall longer than one frame, the grid restarts from now instead of catching up. A browser shell is driven by display callbacks and must return promptly, so it cannot use this. I am adding frameDue(catchUp) to the pacer. It uses the same grid, never sleeps, and when it returns true it counts the frame as started. The outer pacer and GameSession get matching frameDue calls, and ReplayPacer gets gameTimeDue, so replays and still frames are decided the same way.

The shell could time frames itself, but then its cap could drift away from the desktop's. Keeping the decision inside the pacer keeps one grid and one meaning of "capped". A display slower than the cap is the awkward case. At 60 Hz with a cap of 70, the gap between callbacks is longer than the interval, so a frame is sometimes owed in addition to the one just produced. The shell calls frameDue again after producing a frame, and catchUp bounds how many owed frames are honoured before the grid restarts from now. That same bound keeps a hidden tab from releasing a burst when it comes back.

The tests pin these behaviours down. A helper, framesOnDisplay, simulates a display calling back hz times a second for ten seconds. Optionally every lateEvery-th callback arrives lateMicros late. Each callback produces at most two frames, as the shell will. With a cap of 70, each display rate, plus the two late-callback cases, must give between 695 and 701 frames. The fake clock must record no sleeps. A 30 Hz display must give at most 600 frames, because two per callback is the ceiling.

A second test covers the stall, with a cap of 50. After half a second without callbacks, one frame is due and the next call is not. Another 20000 µs later, a frame is due again, which shows the grid restarted from the late frame. The existing tests for the waiting path, including the zero-means-no-cap case, stay as they are.